The row pipe between the reading thread and the merge costs too much per row. Taking a row means an out-of-line call, and the row buffers are padded so that each sits on its own cache lines. The merge then waits on memory for each row's head, cells and payloads. A side with nothing to do goes straight to yielding the processor. I want rows to pass through noticeably faster, with the same behaviour as now: rows arrive in order, the end reason is reported correctly, the previous row stays untouched until the next Pop, and a restarted stream starts clean.

Today TRowPipe keeps Capacity + 1 buffers as TSlot, each aligned to 64 bytes so that the reader filling one slot and the merge reading the slot before it never share a line. Front and Pop are out-of-line. The merge's own state is FHeadSeen, FRead, FTailPublished and FHolding, and it sits after the shared counters. The reader prefetches the buffers it is about to fill. There are two wake functions, WakeReader and WakeMerge, with identical bodies. Before sleeping, a side only yields, a fixed number of times.

The merge calls Front and Pop for every row, so the per-row path should be a couple of compares on merge-private data. My plan is for the merge to load the published count once into FTaken and then walk every row up to it with FRead and a ring position FPos. It touches nothing shared until it runs out; only then does it call an out-of-line TakeMore. Pop advances FPos without a modulo. It gives buffers back once FRead - 1 - FGivenBack reaches FGiveBackEvery, which keeps the held row out of the count. Pop on an ended stream, where FRead equals FTaken, does nothing. Front and Pop become inline in the header. The merge's fields move onto their own 64-byte line, and the mutex gets its own line as well.

The padding is the part I need to weigh. Padded slots make walking the ring touch one scattered line per head. Packing the vector heads side by side makes the walk a stream of lines that the hardware can follow. The padding was there against the reader writing a head next to one the merge reads. Because the reader publishes in batches of FPublishEvery, it writes heads a batch ahead of anything the merge may read, so I think the sharing stays rare. I keep a plain vector of vectors.

For the merge's misses I prefetch in stages, each stage using addresses the previous one brought in. Heads come first, HeadsAhead rows out. Cells come next, CellsAhead out. Payloads come last, PayloadsAhead out, and I skip a payload that lies inside its own cell. Only rows below FTaken are touched, and After wraps the position without a modulo. On x86 I write prefetchw and prefetcht0 out by hand. The generic builtin fetches a line meant for writing as shared, and the reader's stores into buffers the merge just released would still stall. The reader's side becomes PrefetchFree, working from a position and a count of free buffers. The wait helpers probably need a short pause-based spin before the yields, because a wake-up costs far more than the few microseconds the other side usually needs. HandOverRow should wrap an inline MoveRow so the reading loop can inline it. The two wake functions become one, WakeOther. Start has to reset FRead, FTaken, FGivenBack and FPos.

The edge cases are batch boundaries. With a large ring, rows are published 16 at a time (FPublishEvery is clamped to at most 16), so a stream can end or fail inside a batch or exactly at its edge. Those rows still have to be published before the end is signalled. A Fatal fill at row 16 must deliver exactly 16 rows, and a failed Next at 13 or 17 must deliver 13 or 17. The held row must not be handed back while the merge still holds it.

Tests should run the end cases again with capacity 1024 alongside capacity 4. They should cover streams whose length lands in, or at the edge of, a publish batch, a give-back batch and the ring, checking order with a helper that takes the rest of the stream. They should also check that a following stream starts clean. A reader hook called before each fill would let a test control the reading thread's timing.